The Qt-versus-batch benchmarks each carry their own copy of the same scaffolding. That is a dialog policy that answers questions with No and acknowledges every other box, a helper that makes one trip through the event loop, a stopwatch helper, and, in the covariance grid benchmark, the alternating paired timing loop with its batch_ms, qt_ms and qt_extra_pct counters. The copies already differ in small ways, such as which input prompt gets an answer. They should share one implementation so that every paired comparison is measured and reported the same way, and so that a fix made in one place reaches all of them.

Today the covariance grid benchmark, GridsPaired, defines a local PolicyDialogs. It answers No to Yes/No and Yes/No/Cancel boxes, OK to everything else, and "0.5" to the input whose title is kalvex::kEnterConstantTitle, because the objective is -2 ln L. It also defines Settle, which runs a QEventLoop until a zero-delay QTimer fires, and Seconds, which times a std::function with steady_clock. The fitting benchmark file has nearly the same PolicyDialogs, except its Input always returns nullopt, plus its own Settle and Seconds. GridsPaired then hand-rolls a loop that alternates which side runs first, so neither always benefits from the other's warm caches. It adds up seconds per side and writes the three counters from the totals divided by state.iterations().

The real need is one definition of all of this. My plan is a shared bench header that both files include. The dialog policy becomes kalvex::bench::PolicyDialogs, taking an optional answer for the constant prompt. GridsPaired passes "0.5", and the fitting benchmark's shared workbench uses the default, keeping its comment about why questions get No. Settle and Seconds move into the same namespace. The fitting file then passes kalvex::bench::Settle where it used to pass its local function.

For the paired loop I want a RunPaired(state, timer) that owns the alternation and the counters. It calls a callback with a bool meaning "this is the Qt side" and expects the elapsed seconds back. I could have passed two workspace/frontend pairs instead. But the callback lets each benchmark decide what one timed run is, and the fitting benchmark also needs to prepare state, so one generic shape is better. Keeping Settle inside the callback but outside the timed region keeps the existing measurement meaning: pending events are drained before the clock starts, not counted against Qt.

The edge cases carry over from the current loop. The order must still alternate across iterations and start with batch first. The counters must still divide by the iteration count. qt_extra_pct still divides by the batch total, which would be a problem only if batch time were zero, and the current code accepts that. The policy's handling of style buttons must match both old copies exactly. The only difference between the copies is the input answer, so a constructor argument defaulting to no answer keeps both behaviours. For the fitting benchmark, I need to check that no input prompt that used to get nullopt now gets a value.

Other files need changes too. BM_FitPaired probably has its own alternating loop and should move to RunPaired. Any other paired benchmarks should be checked for duplicate copies. The build has to pick up the new header, which probably needs the Qt and benchmark includes the files used to carry themselves, such as QEventLoop and QTimer. That is why those includes can leave the benchmark sources.

There is little to test automatically in benchmark code. The things to pin down are that GridsPaired still reports batch_ms, qt_ms and qt_extra_pct under the same names, that the covariance run on the Qt side still gets 0.5 for the constant prompt, and that the fitting benchmarks still finish without hanging on an unanswered question.